Writing records one after another to a database whose view is in plain identifier order slows down as the view grows. Each patch scans every entry of the view. Bulk writes of many records should cost about the same per record no matter how large the view already is.

Right now OrderedView::Patch removes changed records with std::erase_if over entries_, doing a binary search in the changed list for every entry. That is a walk of the whole view on every write, so writing N records one at a time is quadratic. When the view has no sort order, entries_ is kept in identifier order. In that case I can find each changed record with LowerBound on its oid and erase it directly. A brand-new record has the highest identifier, so it goes at the end, and the reload step that follows appends it cheaply.

I keep the erase_if path for sorted views because their order does not follow oid, so a binary search by identifier would not find the entries. I only erase at the position LowerBound returns if the oid there actually matches, because a new record has nothing to remove. A test should write many records into an unsorted view and check the order and contents after each write. It should also update and delete records in the middle of the view.